The test-hook export for draining events asks the simulator core to drain, but event delivery to client sinks now depends on the COM variant: IDispatch calls from an event thread, or vtable calls from the component's own apartment. Tests need draining to wait until every raised event has actually reached the client's sinks, whichever variant is built.

Today DncSimComDrainEvents calls sim().drainEvents() and turns the result into 1 or 0. The event header is being reworked so that each variant decides how a sink is called. One variant invokes IDispatch on the simulator's event thread. The other goes through the vtable from the component's single-threaded apartment. The header now declares a per-variant dncsimcom::drainEvents() that waits until every event raised so far has been handed to its sinks, and returns false when that takes too long. Only the variant knows where delivery happens, so the core simulator's drain can't vouch for the foreign one. I route the export through dncsimcom::drainEvents() instead.

This file also switches its include from server_object.h to events.h. The events header already pulls in server_object.h, so aliveObjects should probably still resolve, but I should confirm that. The 1/0 return convention stays as it is. A test should raise an event, for example through DncSimComRaiseMachineEvent, then call the drain export. It should check that a 1 result means the client sink has already seen the event under both variants.